The test file and the platform-text header don't match the project's formatting style. They have a loop header that runs past the column limit and one-line inline function bodies. These should be reformatted so they pass the formatter check and stay consistent with the rest of the codebase. Behavior must not change.

In the test, the range-for over Word::showInFileManager, Word::thisComputer, Word::packageManager and Word::gitNotFound sits on one long line. In the header, showInFileManager, thisComputer and packageManager are each written as a single-line inline function returning text(...) with the matching Word value. The formatter probably wraps the for header after the colon, so the braced initializer list goes on its own continuation line. It probably also refuses to keep short function bodies on one line, so each wrapper gets its opening brace, return statement and closing brace on separate lines. I'll apply exactly that layout rather than hand-tune something else. That way a rerun of the formatter produces no further churn.

No logic changes. The loop still iterates the same four Word values, and each inline wrapper still forwards to text() with the default current() platform. Because of that, no new test is needed. The existing checks should keep passing unchanged: the packageManager comparison and the mac/linux non-empty assertions. Other files the formatter touches probably need a look too.